The socket dispatch code reads a socket's pending error (SO_ERROR) in three places: TTCPClient's connect completion, TTCPClient's POLLERR/POLLHUP handling, and TUDP2's POLLERR handling. Each copy takes the io_ lock, checks the generation and calls getsockopt on its own. The copies have already drifted. Only the connect path falls back to errno when getsockopt fails. The other two ignore the failure and treat it as "no error". I want one shared way to read the pending error of the waited fd, so every caller gets the same locking, generation check and failure handling.

Right now each Dispatch that needs the pending error opens a small block, takes a shared_lock on io_, returns early if Current(gen) is false, and calls getsockopt with SO_ERROR. The lock matters because a close on another thread waits for io_, so the fd stays ours while it is read. The three copies differ only in the failure case. The connect branch sets err to errno when getsockopt returns nonzero. The TCP close branch and the UDP branch do not check the return value and keep err at 0. That difference is accidental, and the next copy would likely drift again.

I'll add a protected member on the base class, TCoustmSockt2, declared next to Current in the header. It returns std::optional<int>. It is empty when the generation has moved on, and otherwise holds the SO_ERROR value, or errno if getsockopt fails. The optional keeps "socket is gone, do nothing" apart from "read succeeded, error is 0". An int with a sentinel would hide that difference, and callers treat the two cases differently. I'm leaving the POLLIN read path in TTCPClient as it is, because it does a recv under the same lock and is not an SO_ERROR read. I'm moving the comment about the waited fd and io_ onto that block, since it no longer fits the connect branch. The header needs to include <optional>.

Each caller keeps its own follow-up. Connecting returns on an empty result and otherwise keeps its old logic: it reports kErrConnect with err, or ECONNREFUSED when err is 0 but revents has POLLERR or POLLHUP. The TCP close branch returns on empty, reports kErrClose if the value is nonzero and the socket is still current, then calls CloseGen(gen). UDP reports kErrRead only when the value is present and nonzero, then returns in either case. One deliberate change in behaviour: in the TCP close and UDP paths, a failed getsockopt now reports errno where it used to report nothing. In the TCP close path, CloseGen still runs after the report.

Tests should cover a few things. A stale generation must produce no Report from any of the three paths, and in the TCP close path no CloseGen. A refused connect must report kErrConnect with the real error. A TCP peer reset under POLLERR/POLLHUP must report kErrClose and close that generation. A UDP ICMP error must surface as kErrRead. A POLLERR with SO_ERROR equal to 0 must stay silent for UDP and must still close the TCP socket.